When the host pushes a value outside 0..1 to a frame selector through PluginUI::Update, the selector scrolls off the end of its strip, and a huge value can overflow the scroll position. The selector should stay on its first or last frame instead, without reporting anything back to the host.

Today PluginUI::Update finds the selector by component ID and computes the index as truncateToInt of (frames - 1) times the value, with no bounds. A value like 1.5 gives an index past the last frame, -3.0 gives a negative one, and 1.0e9 produces a frame number whose scroll position (frame times the frame height) can overflow an int. Validating at the host boundary would be an alternative, but the index computation is the single place where the value becomes a frame, so I clamp the index there with jlimit to 0..frames-1. I wrap the upper bound in jmax(0, ...) so that a selector with no frames does not get an inverted range.

The test should extend the existing Update case. After the existing checks, it feeds 1.0e9, -3.0 and 1.5 in turn. After each value it expects currentFrame to be 4, 0 and 4 respectively, and scrollTarget to be frame times 100. At the end, reported must still be zero. The test's pair list needs <utility>.